When the desktop has no application to open a generated document, we fall back to our own print preview. That preview window says nothing about what it shows. It should carry a title such as "Zocal: anteprima - listino prezzi", so the user can tell which document is on screen.

In main, the preview callback handed to UscitaDocumentiQt forwards only the document and the parent widget to visore.anteprima. The Visore interface has no way to receive a title. pubblica, which knows what it is publishing, has no way to pass that down either. So the window Qt opens cannot name its content. I am threading a title string through the whole chain: pubblica gains a `cosa` argument, mostra gains a `titolo`, the Anteprima function type and Visore::anteprima take it, and main's lambda simply forwards it. I am building the text in one place, titoloanteprima, and not in each caller, so every preview reads the same way. VisoreQt::anteprima then has to actually set the window title; that part still needs a look. The callers of pubblica need updating as well.

The test doubles follow the new signatures. VisoreFinto records the titles it receives, and UscitaFinta keeps the title with each shown document. The tests should check that the title reaching the preview equals titoloanteprima of what was published.